The modify-source window, which holds five labelled sliders and three buttons, has to get its translated caption and texts through the same per-window language mechanism as the other dialogs. Today they come from a shared window-texts module. Without the move, a language switch does not update this window the way it updates the rest.

This file includes languages/window_texts.h today, and I am replacing that include with languages/language_bindings.h, as the other dialogs (resize, add text, print preview, batch and so on) are doing. Each of them gets a small function in its anonymous namespace that builds a TLanguageBinder for its own TLanguageStep. For TForm11 that step is TLanguageStep::ModifySource. The title takes catalogue line 158. The five slider captions take lines 159 to 163 through a loop over CaptionLabels, so the order of that array has to match Label7 through Label11. Button3 takes 164, Button1 takes 137 (the line the other dialogs use for Button3, Button2 or Button1), and Button2 takes 165. Unlike resize or add text, no button here needs the OK text through a Custom callback.

The window's constructor probably still has to call BindModifySourceTexts, and the old entries in the window-texts module need to be dropped; I still have to check both. A test should switch languages and confirm that the caption, all five slider labels and the three buttons show the expected catalogue lines.